The recorder session, and the client session built on it, depends on the logs module just to write connection entries. It needs only three things from it: the local-log interface, the entry kind and sub-type values, and the record size. Because of this, the protocol code cannot be built or tested without pulling in the ring-file log. The session layer should rely only on a small platform-level contract for writing log entries. The logs module should keep working unchanged for its existing users, and the numbers written to the log must stay exactly the same.

Today CRecorderSession holds a std::shared_ptr<logs::ILocalLog> and includes "logs/local_log.h". WriteConnectionLog passes logs::kLocalLogRecordSize and logs::entry::kConnection, with a sub-type such as logs::entry::kConnectFailed, which the connect paths in Thread_Connect and Thread_Connecting pass on failure. CLoginService and CClientSession reach into the same namespace. That header also declares the ring file, LocalLogRecord and the slot constants, none of which the session needs. This is the coupling I want to remove.

My plan is to move ILocalLog, the record size and the entry constants into a platform header, "platform/local_log_sink.h". The logs header then re-exports them with using platform::kLocalLogRecordSize, namespace entry = platform::log_entry, and using platform::ILocalLog. That way logs::entry::kLogIn and the ring-file implementation keep compiling untouched, and kLocalLogMaxFileSize is still computed from the same record size. I considered a lighter alternative: keep the definitions in logs and forward-declare ILocalLog in the session header. I rejected it because the session still needs the constants, so it would still include the logs header. Moving the definitions is the only way to really cut the dependency. In the session source, the constructor, the three kConnectFailed sites and WriteConnectionLog switch to the platform names. The session header, the client session files, the login service and the test double CRecordingLog switch too.

One edge case is that the values must not drift. kConnection is 2, kLogIn is 1, kLogOut is 2, kConnectFailed is 4, the client's own 8 and 16 sub-types stay as they are, and the record size stays 184. The file format and older readers depend on these values. The test double already checks that the size passed equals the record size, and it records the kind and sub-type of each entry. A test should check that a refused connect writes kind 2 with sub-type 4, and that login and logout write 1 and 2. I also still need to check for other includes of the logs header that only wanted the interface.